The board cannot save or reload answers. Today the results-file name always comes out empty, reading answers back yields no lines, and appending an answer always fails. Saved answers should go to a plain text file named after the running program, with its extension swapped for txt. The file holds one CRLF-terminated line per answer, and an empty answer is written as "*". Loading should read that file back line by line, so a session survives a restart.

Right now all three functions do nothing useful. resultsNameFromPath writes an empty string. readAnswerLine clears the text and returns false. appendAnswerLine always returns false. So the caller never gets a file name, never reads a line and never writes one. I need to give them real behaviour that matches the line format the rest of the board expects.

For the name, I take the part of the module path after the last backslash and copy it with copyTextBounded so it fits in the buffer. If that name has at least three characters, I overwrite the last three with "txt", which turns a "something.exe" name into "something.txt". A shorter name gets ".txt" appended, but only if there is room. For reading, I walk the buffer from reader->position, split at '\n', and drop a trailing '\r' only when the line really ended in a newline. A final line with no newline still counts. I cap the length at TextMaxLength and turn a lone "*" back into an empty answer. Returning false only at end of data lets the caller loop simply.

Appending is the mirror of reading. A null or empty field becomes "*", the length is bounded with strnlen, and CRLF follows. Before any write, I check that used does not exceed capacity and that the line plus two bytes fits. On failure nothing is written and used is unchanged. Tests should cover a write-then-read round trip with empty answers, input with CRLF and with bare LF, a last line with no newline, overlong lines being cut to TextMaxLength, a buffer-full failure, and names both long and shorter than three characters.